When a save turns hand-edited names from "*" into "Ü", nothing remembers those confirmed translations once the user moves on to another plugin. The same names then have to be translated again from scratch. The confirmed names (list, EV name, DV name and save date) should be kept in a lasting translation memory that grows across plugins, so the name-edit dialog can suggest them later. Failing to record them must never undo the save or make it look like it failed. A damaged memory file must never be overwritten.

Today save_plugin walks every list, substitutes the names of rows marked "*" and then marks them kExternal ("Ü"). Apart from the count names_substituted, nothing of which rows were confirmed leaves the function. To feed a translation memory, I want SaveReport to carry those rows as a vector of MemoryEntry: list index, EV name, DV name and a single date taken once per save with today_date(). They stay in list and row order. That is why this header needs TranslationMemory.h and <vector>.

I could write the memory inside save_plugin, but a failure there would have to either fail the save or be swallowed. Neither fits, because the plugin and the external database are already replaced by then. So I keep it as a separate step, remember_confirmed_names(files, program_dir, report), which callers run after a successful save. Its error message gets "Das Plugin wurde gespeichert." appended so the user knows the plugin is safe. An empty confirmed list returns at once and never touches the file. add_to_memory already refuses to overwrite an unreadable or damaged file and writes through a temporary file. The batch translate command should call the step only with --update-external, so the memory follows the user's database, and report a failure on stderr without changing the exit code. The GUI save path probably needs the same call; that still needs a look.

Tests should pin down several things. The report lists exactly the "*" rows, in order, with today's date. Rows with other marks are absent. A save with nothing confirmed leaves the memory file untouched. A damaged memory file yields the error with the appended sentence while the plugin stays saved.